The request detail window has two display problems. First, when a request is finished and its fields are locked, the stored time values (hours and minutes worked, hours and minutes of travel) are shown in the style's disabled grey on a silver background. That text is barely readable, so staff cannot see what was recorded. Second, the requester's telephone appears as raw digits followed by the extension after a single space. Every other window writes telephones in the working language's format.

Locked values should stay legible, with enough contrast to read comfortably. The telephone should be written the same way as elsewhere, including its extension.

Today `DeplaceBouton` handles a layout entry with a silver setting through a local `setSilver` helper. That helper only swaps the palette's Base colour between 0xC0C0C0 and white. Locked fields are also disabled, so their text is drawn in the disabled Text colour, which the style leaves as a pale grey. On silver that grey nearly disappears. The cause is therefore the missing disabled text colour, not the silver itself.

There is already a shared helper for field colours, `setFieldColour`, and `widgets::setFieldEditable` builds on it. Rather than patch `setSilver` in this one window, I'll set the disabled Text colour to a dark grey (0x404040) inside `setFieldColour`. That fixes every locked field in the application that goes through it. I'll then drop `setSilver` and route the silver flag through `widgets::setFieldEditable(w, !silver)`. I still need to check that `setFieldEditable` picks silver when editable is false, so the look stays the same apart from the text colour. Choosing dark grey instead of black keeps locked fields visibly different from editable ones while staying well above the usual readability threshold.

For the telephone, `fillLabels` currently concatenates the trimmed PHONE_OFFI, a space, and the trimmed PHONE_EXT. When there is no extension this leaves a trailing space, and the number ignores `FormatTel`. The rules code already has `officePhoneText`, which formats the digits by `FormatTel`. I'll add `officePhoneWithExtension` next to it. It appends ", ext.: " and the extension, returns the phone alone when the extension is empty, returns "ext.: " plus the extension when the phone is empty, and returns an empty string when both are empty. Text that is not a number falls through `officePhoneText` unchanged. The detail window then calls it with `appState().FormatTel`. Putting the function in the shared rules is better than formatting inline, because `headerLine` already does similar work, and the rules are easy to unit test on their own.

Edge cases for the new function are an extension with surrounding spaces, which it trims, an empty number, and a value such as "613-555" that should be shown as written. I'll cover all of these in a table-driven rules test that checks both the "A" and "E" formats.

In the window tests, the first new test writes TIME_DO=2, TIME_DO_M=35, TIME_TRAVE=1 and TIME_TRA_M=10 into the request file. It then opens the detail and checks `DB_Time`, `DBSpinTimeDoM`, `DB_TimeDeplace` and `SpiTra_M`: each is visible, disabled, shows its stored value, and has a luminance contrast of at least 4.5 between disabled Text and disabled Base. I'll compute contrast with the standard relative-luminance formula, which is why `<cmath>` is needed. Measuring the palette, rather than comparing against a fixed colour, tests what actually matters, which is readability. The test also confirms that closing the window raises no dialog.

The second window test adds a client with an office phone and extension, then sets `FormatTel` to "A" and then "E". Each time it reopens the detail and expects `DBTel` to read "(613) 555-1017, ext.: 217" or "61 35 55 10 17, ext.: 217". This shows that the window really follows the working format rather than a single hard-coded one.